The alarm monitor wakes every 14 ms all day just to compare the clock text with each shifted prayer time. That costs power, and it also loses prayers. If a notice stays open past another prayer's second, that prayer never raises a notice. This matters at high latitudes, where two alerts can fall within a minute. A wake that comes late, or a clock change, can also miss a prayer or raise one twice.

What is wanted:
- The monitor sleeps between the clock's seconds and its periodic duties, and wakes only about once a second.
- It still raises each prayer once, in its shifted second.
- A prayer whose second passes while a notice is open follows once that notice closes.
- A suspend, a time change or a summer-time change raises nothing for seconds that passed while asleep, and nothing twice.

Today the monitor sleeps kMonitorTick, 14 ms, in a loop. It counts ticks to hide the tray host every 200 ticks and to refresh the table every 500 ticks. On each tick it asks the matcher whether any shifted prayer text equals the clock text. A notice blocks the thread for as long as it is open, followed by a 1001 ms pause, and nothing is caught up afterwards. The existing test says so outright: with a notice open for an hour, Aser at 12:30 is simply lost. The test for an equal-text comparison only works because some tick is sure to land inside every second. Any wake that skips a whole second, or a blocking notice, drops that prayer.

The cause is that equality with the current second is the only test. I am replacing it with a window. The matcher's Due takes the last second compared and a count of seconds. It returns every prayer whose shifted second falls inside that window, oldest first, with equal seconds collapsed to the first in prayer order. The monitor can then sleep until the next second's start plus kPastSecond, which is 20 ms so that the coarse time() has moved on. It compares every second since the last wake, and any prayers that come due while a notice is open queue up and are shown one at a time after the close and its pause. The duties become time periods: a refresh with a hide every 7000 ms, and further hides at 2800 ms and 5600 ms into each period. I could keep the 14 ms loop and add a catch-up list, but that keeps tens of wakes a second for no reason. Time-based periods also describe the duties better than tick counts, which drift whenever a notice blocks.

A window needs the monitor to tell real elapsed time from clock jumps. MonitorClock therefore gains Steady and SinceEpoch. When the wall clock and the steady time disagree by more than a threshold, the monitor treats it as a jump (a suspend or a set time) and compares nothing across it. A summer-time shift moves only the local text, so the local second jumps while both other clocks stay steady. The monitor must not read that as a lived stretch either. A merely late wake must still scan every second it slept through.

The simulated clock has to model all of this. It keeps three clocks, and Jump moves the wall and local clocks but not the steady one. ShiftZone moves only the local time. An afterSleep hook lets a row inject the change once. Sleeps are recorded uniformly as start and duration, and Now has to handle negative local times after a setback. The recording host stamps events with Millis instead of tick counts, and the Rig exposes the monitor's WakeUps.

The tests should pin down the following:
- Over a full day, each notice opens within 50 ms of its second's start and is followed by exactly the 1001 ms pause. Wake-ups stay between one and five per second of the day.
- Over 21.5 s, the hides and refreshes land on the exact period marks. Every wake is either a duty or exactly kPastSecond past a second's start, and the total is 33.
- With the hour-long notice, no duty runs while it is open. A refresh and Aser's notice both come at the close plus 1001 ms.
- With three prayers five seconds apart and various open durations and offsets, they follow in order and never overlap.

For clock jumps, a table of rows checks suspends, setting forward and back, summer time starting and ending, and a wake three seconds late. The late wake still raises Dhohur, seen as 12:40:02. Setting back 10 minutes yields one Dhohur while setting back 3 hours yields two, so the memory of raised seconds probably spans only a bounded stretch. I need to keep that consistent with the row's expectations. The old test that stopping during an open notice ends after the pause goes away here. I probably want that behaviour covered elsewhere, since the threaded test still exists.